Several test suites each carry their own copy of the code that fakes a /proc tree (a numbered folder per process with an exe link pointing at a program path). One suite has a richer helper of its own. The copies are near-identical and can drift apart. I want a single shared test helper for building fake process tables that every suite uses, with the tests themselves unchanged in what they check.

Today the backup tests, the backup actions tests, and the health, Reelbox and online-update dialog tests each define an add lambda or addProcess method. Each one does mkpath on a pid folder under some root and calls QFile::link for the exe. The process enumerator test defines a fuller FakeProc class over its own QTemporaryDir, which also writes a comm file and can remove a pid. I want to move that class into tests/support as a shared header and have every suite include it. The backup test can use it directly, replacing its QTemporaryDir and calling proc.root(). The other suites already own their proc directory, whether as a temp dir, m_procRoot, or a proc path under the test root.

So the shared class needs a second constructor that takes an existing root path. The GUI suites build a short-lived FakeProc(root).add(pid, exe) inside addProcess. The object is destroyed right away, so the path-taking form must not delete the directory when it goes out of scope. Only the default form should own a temporary directory. The shared add probably still writes a comm file. Code that reads only the exe link should not care, but it is worth a check. The existing assertions should pin this down: in the backup test, SuitePrograms::running matching whole names, and in the other suites, detection of a running program. They should pass unchanged.